When a server answers with an unexpected status, the error text shows its head with every CR LF turned into the literal "\r\n". The head ends up on one hard-to-read line. The real line ends should stay line breaks. Control bytes that could forge lines or move the cursor must still be escaped.

Today escape_control_bytes escapes every control byte, CR and LF included. That is right for arbitrary server text. But the "返回错误的http状态码" message quotes the server's head, and in that text each CR LF really is a line end, so the head reads as one long line full of "\r\n". I want a sibling function that keeps a whole CR LF pair as it is and handles every other byte exactly as escape_control_bytes does. A lone LF, a lone CR, an LF CR pair and a trailing CR must all still be escaped, because a bare LF is exactly how a forged "03:04:05" line gets in. Escaping only LF, or only CR, would reopen that.

The test table should pin these cases down. A normal head passes through unchanged. The mixed forms "a\nb\rc\n\rd" and "end\r" come out escaped. In "\r\r\n" only the first CR is escaped, and ESC and tab are still escaped. GBK bytes stay raw. The expected error texts in the exchange tests then change to carry real CR LF. One more case needs care: when the 512-byte limit cuts between CR and LF, the cut CR stands alone and is escaped.